The file-reference helpers report failure only through their int32_t status codes, and nothing stops a caller from dropping that status. Several callers do drop it. Some set a folder path and carry on when the path was relative or missing. The save dialog records its result path without checking. Test fixtures build documents and folders without noticing when setup fails. These slips are silent and show up later as confusing behaviour far from the cause. The compiler should flag any call that ignores these statuses, and every existing caller should handle the result.

In the header, KLP_FileRef::SetPath and the free functions KLP_ConvertFileName, KLP_RefMakePath, KLP_MakeChildRef, KLP_ChildPath, KLP_SplitPath, KLP_CreateFile, KLP_LaunchFile and KLP_LaunchURL all return an int32_t status. They use klpErrParam, klpErrNotFound, klpErrBadName, klpErrExists or klpErrLaunch for failure and klpNoErr for success. Nothing requires a caller to look at the result. SetPath is the worst case: it is a member call that reads like a setter. When it fails, the reference is probably left empty or unchanged, and code such as plugin.SetPluginFolder(folder) goes on with a folder that does not exist.

I want the compiler to catch this, so I am marking each of these status-returning declarations [[nodiscard]]. The alternatives are a wrapper that asserts, or changing SetPath to throw or return the ref. Both change behaviour and every signature, and the header comments already document these functions in terms of status codes. The attribute keeps the API identical and only turns an ignored result into a warning, and into a build failure if warnings are errors. KLP_IsFolder returns a bool that is a plain answer rather than a status, so I am leaving it alone. The launcher hook setter returns the previous hook and is not a status either, so it stays as it is.

Once the attribute is in place, every call site that discards a result must be fixed, and each one needs a sensible reaction. In CKLF_App::InitStorgaeResource, a failed SetPath on the resolved folder should fail with klErrNoResources. The standalone Run function should return 1. CKLF_PlatformFileDialog::i_WriteSafely should fail with klErrFileWrite after the replace has committed, because the caller would otherwise get a stale m_result. In test fixtures I will wrap the calls in ASSERT_EQ or EXPECT_EQ against klpNoErr. ASSERT only works in void functions, so constructors such as Store() need EXPECT. I am applying the same treatment to the test host: SetDocument, AddAlphaChannel, SetSelection, DecodeDescriptor, Call, RunFilter and i_Advance get the attribute. i_CommitOut's bool result apparently carries nothing worth acting on, so it becomes void. The ImageFX SetSource and SetDestination calls and CKLT_PieceCount::Count get the same attribute so their fixtures check them as well.

There are edge cases in the new error paths. The realpath-derived folder for a file at the root resizes to "/", which should still pass SetPath. In the file dialog, the file has already been replaced on disk when SetPath could fail, so reporting a write failure there is conservative. I should probably check whether an error message should say so. Any remaining callers of the other functions, such as KLP_LaunchURL from UI handlers, still need a look across the project so the build stays clean.

Tests mostly need to keep compiling and passing. The fixtures now fail at setup instead of deep inside an assertion, and that is the behaviour worth pinning down. A test that gives InitStorgaeResource a path whose folder cannot be referenced would confirm that the klErrNoResources path is taken.